When writing a video or similar operation fails, the popup shows only a plain message. The user cannot see what the system reported. Failures should reach the common error popup in one consistent shape: a plain-language instruction on what to do, then the system's own reason on a separate line. The user then knows both the fix and the cause.

Today the UI test checks that CommonError shows a message string verbatim in the errorMessage label, as plain text (textFormat 0). There is no structured way to carry a failure's user-facing advice, the affected path and the underlying system reason together. I want a Failure value built from those three pieces. Its text() composes the advice and the reason on its own line, and CommonError gains a report overload that takes it. Building the string by hand at each render call site would drift, so one type owns the formatting.

The test should report a realistic failure, such as a disk-full write to /media/usb/Summer.mp4 with "No space left on device". It should first dismiss the earlier popup with OK, then wait for errorMessage to be visible. It should compare the label text to failure.text() exactly and grab a screenshot for review. Because the label stays plain text, a path containing markup-like characters is shown as written.